The link editor's details view lets the installer delete a link. The tests check that the delete is refused when something changes beside it before the click, such as another module or another link being edited. The delete asks a question first, though, and the installer can take their time answering. Nothing checks what happens when a change lands while that question is still on screen. We want such a change refused exactly as if it had been made before the click, so a stale delete never goes through on the strength of an answer given earlier.

Today `strade` opens the window, runs `leggi`, and then applies the step's `fai`. It snapshots the tables into `prima` and only then calls `scrivi`. Every step therefore happens before the write begins. For the details delete, `elimina` runs its checks, shows a question and then writes. A change made while the question is up slips between the check and the write. That window is never exercised, so the code probably checks too early. This test can't tell me that until it covers the case.

I'll give `strade` an optional flag, `duranteLaDomanda`, defaulting to false so other callers keep their behaviour. When it is set, the step and the snapshot of `prima` run through `dialoghi.whileShown`. The step then runs while the first question is shown, after the write's own earlier checks. A `fatto` guard makes sure it runs once even if more dialogs appear. After `scrivi` I reset `whileShown` to empty so the hook doesn't leak into the next iteration. I also assert that `fatto` is true when the flag is set. Otherwise a write that asks nothing would pass silently and prove nothing about the window. I could instead have written a separate test just for the question. Reusing `strade` keeps the same set of `Accanto` steps and the same refusal expectations, and that is exactly the claim: it behaves "as one made before the click".

`prima` must be taken after `fai`, in both paths. The "wrote nothing" comparison is about the write, not about the step's own edits. That's why the step and the snapshot move together into one lambda. `dialoghi.clear()` still runs before `scrivi`, so the order is set, clear, then write. I should check that `clear` leaves the `whileShown` hook in place.

In `TheDetailsDeleteOnlyTheLinkAsRead` I'll loop over both modes under a `SCOPED_TRACE`. The renamed output still must not refuse. The other module and the other link must refuse with the matching `cambiato` message and leave the tables untouched. If the question-time case fails, the delete's recheck after the answer needs fixing elsewhere.